The package entry format (the entry header size and the file-type values of an entry's mode) is defined twice: once in the installer's tree extractor and once in the package writer. The two copies can drift apart, and the writer could then produce packages the installer misreads. There should be a single definition that both sides use.

Right now the tree extractor keeps its own file-local constants: entryHeaderSize of 30, a typeBits mask of 0xF000, and the fifo, character device, directory, block device, regular and symlink type values. The writer's header declares the same type values and a treeEntryHeaderSize of 30 inside its pkgwriter namespace. They agree today only because someone typed the same numbers twice. Since the installer is the one that has to read the format, I want the definitions to live on the installer side, in a pkgfile header, at global scope. The extractor includes that header and sizes its per-entry header buffer with treeEntryHeaderSize. The writer pulls the names into pkgwriter with using-declarations, so its existing code keeps compiling without edits.

The new header has to define typeBits as well as the six type values, because the extractor probably still masks modes with it. I need to check for local names that would clash with the shared ones. A test should confirm that the writer's output still round-trips through the extractor for every entry type, and that the header size stays at 30 bytes.